The menu item kinds, the numbers stored in MenuRecord::ItemKind that decide what choosing an item does, are defined twice: once on the runtime side, where the item action switch and the tests use shell's names, and again as a private enum in the content builder. The weekly sections also appear as bare 4..7 in several places. The two lists can drift apart without anything noticing. I want one shared definition of the kinds in the content layer. The runtime, builder and tests should all use it, and the section range should follow the section count. Behaviour must not change.

Right now DoItemAction switches on its item kind using shell's kKind* names. It falls back to the literals 4, 5, 6 and 7 for the weekly sections and indexes content::DayTable with kind - kKindFirstSection. The builder keeps its own anonymous Kind enum with different names (kPlain, kArticleLogo, kSection4, kSection7). It tests for sections with kind >= 4 && kind <= 7 in both ReadsBlock and the section offset bookkeeping. The number-to-meaning mapping lives in two places, and nothing checks that they agree.

The kinds describe the stored menu data, so they belong in the content header next to kSectionCount, SectionOffset and DayTable, not in the shell. I'll define them there as uint8_t constants to match ItemKind, and derive kKindLastSection from kKindFirstSection and kSectionCount. A static_assert that it equals 7 keeps the stored format fixed. An IsSectionKind helper replaces the open-coded range checks. I'll drop the builder's enum and rewrite the kind words map against the shared names. The shell's own definitions probably come out too, so that nobody can reach for the old copy. The switch keeps one case label per section kind, written from kKindFirstSection up to kKindLastSection. A range case isn't portable, and the values are unchanged anyway.

The edge cases stay as they are. Kinds from 14 on still fall through to the default and do nothing, and 255 still does nothing. The plain article is still clamped to kMaxPlainArticleBytes. kDayLabels gets sized by kSectionCount. The tests switch from shell:: to content:: names and replace bare kinds like 0 and 8 with named ones. The literal 14 and 255 stay, because they exist to hit the do-nothing path. The existing tests that every kind does its action and that sub-menus end with a back item should pin the values down unchanged.